In the test that checks project file texts are read as UTF-8 or else Latin-1, a loop over byte strings copies each string on every pass. This likely trips copy-in-range-loop warnings and is needless work. The loop should read each string without copying, and the test should behave exactly as before.

The round-trip check iterates over an initializer list of two std::string values, which are built with explicit lengths so their trailing zero bytes survive. The loop variable is declared as a by-value const std::string, so each element gets copied into a fresh string before itemTextFromFile is called on it. Nothing in the body changes or keeps the variable. It only passes bytes to itemTextFromFile and streams it into the EXPECT_EQ failure message, so a const reference is enough. The copy is harmless but wasteful, and compilers probably flag it as a loop-range copy.

Binding const std::string& to the initializer list's elements works because the list's backing array lives for the whole loop. The explicit lengths of 5 and 6 bytes stay as they are, so the embedded NULs are still covered. The assertions are unchanged, and the test should pass exactly as it does now. I'm tidying a small string-building spot elsewhere at the same time. Nothing else in this file needs to change.